The internal libcurl helper header declares functions and accessors whose results must not be dropped. Today nothing warns when a caller does drop them. That covers session creation, the easy handle's Perform, its error text and raw handle, HeaderList::Append, and the failure classifiers for connect, final and silent-server cases. A dropped CURLcode or a failed header append turns a real failure into silent success. We want the compiler to flag every call that ignores one of these results, in line with the rest of the transfer and patch code.

In this header, CreateInternetSession returns false when libcurl's global state could not be made. CurlHandle::Perform returns the transfer's CURLcode. ErrorText builds the most specific message for a failure. HeaderList::Append reports whether the header was taken. IsConnectFailure, IsFinalFailure and IsSilentServer classify a code so the caller can pick between retrying and moving to the next server. All of them are plain declarations today, so a call like `handle.Perform();` or `headers.Append(...)` compiles quietly and the outcome is lost. For the classifiers and the get() accessors, an ignored result is almost surely a mistake. For Perform and Append it hides a failed transfer or a missing header.

I am marking these declarations [[nodiscard]], the same way the FTP client, the body sink, the buffers and the hash helpers are being marked. I am not making the functions throw or log on failure. The callers already decide what a failure means, and the retry rules around them depend on the returned code. The attribute costs nothing at runtime and does not change any behaviour. I leave the explicit operator bool alone, because it is used in conditions, where the value is consumed anyway. The constructors, the deleted copies and the destructor-based cleanup stay as they are.

The risk is in the callers. Any place that calls one of these and ignores the result now warns, and under warnings-as-errors the build breaks. So I need to go through the call sites of Perform, Append and CreateInternetSession and either handle the value or cast it to void on purpose. A HeaderList whose Append results are dropped is probably the likeliest spot. There is no behaviour for a test to pin down. The check is that the whole project still builds cleanly with warnings enabled, and the existing transfer tests keep passing.